RegexSet offers two ways to ask which expressions match a text. One returns a fresh sorted list of indices. The other fills a caller-owned list of ints and returns a bool, and callers keep a thread_local list around for it. The set should have one way to ask, returning sorted indices or nothing when the engine cannot decide, and every caller should use it.

Today RegexSet::matching(text) is a wrapper: it calls the out-parameter overload and copies the int indices into a vector of size_t. Callers in get_matches, some_piece_may_match and ask_whole_text_set each hold a thread_local vector of int so that no list is made per text. That costs a second API with a subtle contract ("emptied first", "keeps its room"). It also leaves per-thread state in several places and casts from int to size_t in ask_whole_text_set. I'll drop the out-parameter overload and move its body into the optional-returning version. It reserves size_ ints and asks the engine. On an engine error it returns nullopt. Otherwise it converts to size_t and sorts.

The size_ == 0 case must still return an empty vector, not nullopt. The callers' contract stays the same: nullopt means undecided, and get_matches and some_piece_may_match treat that as before. ask_whole_text_set returns early on nullopt. The loops now read size_t indices directly, so the static_cast in ask_whole_text_set goes away. Shifts like 1 << i are fine with size_t. In the test, the reused-list assertions go. What remains should pin down that matching(text) equals the per-expression ascending indices and agrees with any_match.